The face coverage helper can say whether any installed face has a glyph for a character. It cannot say whether that character will be drawn in colour. Measuring and laying out names that mix emoji with ordinary text needs to know, per character, whether the face Qt takes it from is the colour face. The answer must come from the faces' own coverage and follow the order in which the families are given.

Today FaceCoverage keeps one merged FcCharSet in CharacterSet::set, the union of every matched face's characters. That is enough for Covers. It loses which face each character belongs to, so there is no way to tell whether a code point lands on the colour face. The painter currently works this out per glyph run by probing the raw font for a CBLC table. A cluster-based measure needs the answer before any run exists, per character.

I will keep each face's own charset alongside the union. I take a reference with FcCharSetCopy when the face is added, push it in the same order as faces_, and destroy each one in CharacterSet's destructor next to the union. The new DrawsInColour walks faces in order and returns the colour flag of the first face whose set has the code. It returns false if none has it. That mirrors Qt taking a character from the first family that covers it, which is why I look for the first face that has the code rather than any colour face. I pair faces_ and covered_->faces by index, so both must always be pushed together. A test should check that an emoji reports colour while a CJK character does not, and that an uncovered code reports false.